When a database is loaded, the mirror lists and drop-downs (status ids, names and display names, and the key columns of the drop, MVP, morph, emote, summon and slave tables) each fill from a full copy of their table column. On a large database this copying adds to start-up time and to peak memory, and it duplicates text the tables already hold. The lists should show exactly the same rows as before, records 1 to Count with the texts as they were loaded, without duplicating the column data, so that a large database opens faster and uses less memory.

Right now fillFromDatabase calls a local helper, recordRows, for each column it mirrors. The helper takes table.column(field), drops entry 0 (that position holds no record), and returns the QStringList that fillFromDatabase hands to appendRows. The status columns are copied once each and the copy is shared among the models of the same column. The six key columns are each copied into their own list. Either way the texts end up in a second structure next to the table, and every string has to be built before the models are filled.

ColumnModel can now show a table column in place. showTableColumn stores the table and the field, and it reads record row + 1 through the table's loaded view, so model row p is still record p + 1, the same mapping recordRows gave. That means recordRows and its anonymous namespace go away. The status models are filled from a small table of model and field pairs in a loop, which reads more clearly than six calls repeated by hand. I'm not building an intermediate QStringList and appending views into it, because that would still copy the column. Reading straight from the table is the point of the change. The catch is lifetime: the table has to outlive the models. The models belong to MirrorModels and read db's tables, so I still need to confirm that the MonsterDatabase lives at least as long as MirrorModels. showTableColumn also asserts that the model has no rows yet, so this fill must run on fresh models. replaceFirstRows probably replaces row 0 afterwards, and that now goes through firstRow_ instead of overwriting a copied string, which works the same way from the caller's side.

An empty table gives no rows, as before. Tests should pin down that each model's count equals the table's Count and that row 0 shows record 1. Replacing the first row must still change only row 0. A whole-text lookup on an indexed key column must find the first matching row, ignoring case.